The checker's report should print every problem and every note as exactly one line. Messages now carry file names and quoted script text, and either can contain a line break. Today such a break can split one diagnostic into pieces, and a piece can look like a separate report line. People and tools that read the output line by line are then misled.

In CheckReport::print, every problem line, every note line and the "the same in N more runs" note is built and passed through terminalSafe, then ended with '\n'. I take terminalSafe to neutralise terminal control sequences. It probably lets line breaks through, because it also serves text where breaks are wanted. The checker now names files the show reads, including paths that may lie outside the working folder. It also quotes script text through withLineText. Both come from the user, so a newline or carriage return inside them would break one "file:line: level: message" record across several lines.

I'll switch these three output sites to a line-specific sanitiser, terminalSafeLine, which also turns line breaks into something visible. I still need to check whether that helper exists yet, and define it next to terminalSafe if it doesn't. Cleaning the text once at print time is better than cleaning each message where it is built, because print is the single place that knows it is emitting one record per line. The trailing '\n' stays outside the cleaned text, so the record separator survives. A test should give a picture path and a script line that contain '\n' and '\r'. It should then check that each problem and each note yields exactly one output line.